The recorder writes only MP3, WMA, WAV and OGG. Users who want lossless archives or small, good-sounding speech or music files have to convert afterwards. FLAC and Opus should be offered as output formats. They should be picked like the existing four, have their own option pages for the settings that matter (channels, sample size, compression level, bit rate, speech or music tuning, complexity) and be accepted by the open and save dialogs. Settings files saved by current versions must still load and keep their chosen format.

The shared value lists hold four output formats, "MP3", "WMA", "WAV" and "OGG", with matching extensions. A stored format index picks one of them, and recording_format switches on that index, cases 0 to 3. Since old settings files store the position, I append FLAC and Opus as positions 4 and 5 rather than grouping them elsewhere. Existing indices then keep their meaning, and a comment on the arrays says so. Both arrays grow to six entries together, so a position always maps to the right extension.

FLAC needs its own sample sizes, 16 and 24 bit, not the 8/16 list WAV uses, so I give it a separate list and a flac_sample_size_items helper for the dialog. The stored value goes through `at` with the key's default as fallback. Opus bit rates are kbit/s in a 13-entry list from 6 to 256. The converter clamps a stored rate to the first and last entries rather than snapping it, so a value between two list entries survives as it is. Opus always runs at 48 kHz, so it needs no frequency list. Its application choice is a two-item list, with index 1 meaning voice.

Other parts also need work: the recording_format cases, the save and open filters, the option tree and its pages (load, store, defaults), and the writer's SetFlacFormat and SetOpusFormat. Tests should pin down the tree node order, keys set to non-default values surviving a save and reload, and the clamping of out-of-range FLAC levels and Opus bit rates.